The dialogue engine's exchange tests cannot describe a device whose bytes pile up behind the one being handled: the recording view always reports that the device has not moved on. So no test covers a read where several ready bytes arrive queued before the acknowledgement, and an odd count of them could throw our command out of step without anything noticing. I want the exchange table to express queued bytes and to pin down a read with three ready bytes, the first two arriving with more behind them. Our command should go out on the third, and the transfer should still end correctly.

Right now `RecordingView::deviceMovedOn()` returns false unconditionally, with a note that the stall model handles that. Every exchange therefore runs as if each byte were the last one waiting, and the engine's other path is never exercised here. The existing read case with three ready bytes after the terminal 9 goes "-", then "send 85", then "doubt 20 9", then "send 0" on the first acknowledgement, and "send 21" on the second. That is the undelayed timing.

I'll give the view a `movedOn` field that `deviceMovedOn()` returns. I'll also add a `piled(bool)` act next to `refused` and `linkCheck` so a step in the table can turn it on and off. A toggle act fits the existing table style better than a separate fixture or a new rig type, and it lets one row switch the flag partway through the byte sequence. In the new row I switch it on before the first two ready bytes and off before the third. What I expect is "-" for each of the first two ready bytes, "send 85" on the third, and on the first acknowledgement the doubt and "send 0" reported together in one step. After that "send 21" follows on the second acknowledgement and the terminal 7 closes with "<end>, terminal 7 - 21\n\r", the same ending as the undelayed case.

The toggle defaults to false, so existing rows don't change. Whether the engine already produces this output still needs checking against the dialogue engine itself; if the "doubt 20 9, send 0" pairing differs, the engine logic probably needs adjusting rather than the expectation. The test should lock down two things: a ready byte with more bytes queued behind it gets no reply, and an odd number of ready bytes before the acknowledgement still leaves the command and the doubt in the right order.